Two test suites, the mod library service tests and the local mod list tests, each build their own damaged fixtures inline: a truncated .yil container and a truncated .kox package, made of copied magic strings and cut-off zlib data. The copies can drift apart. Both suites should get these broken files from one shared place, so each suite tests the same damage.

Today the mod library test DamagedAndFolderNamedContainersKeepTheirRows builds damaged.yil by hand. It wraps "|YIL.XML|1sf", the first 4 bytes of zlibCompress("<x/>") and "|YIL.XML|ef" in testsupport::containerFile. It builds broken.kox without containerFile, by joining "!KOX.XML!1sf", the first 5 bytes of compressed "<info/>" and "!KOX.XML!ef". The LocalModList test UnreadableContainersKeepTheirRowsAndAllFailuresShowInOneBox holds the same two expressions. Any change to the format or to the truncation has to be made twice, and an edit to only one copy would quietly change what one suite covers.

I'll add a small damagedfiles header with container() and package(). Each returns exactly those byte strings, so the tests keep their current inputs. I'll put it beside the service tests, and the UI tests will include it through "../services/damagedfiles.h". Probably it needs testsupport's containerFile and zlibCompress, so the header must pull those in itself. Other truncated fixtures elsewhere still need a check. No assertions change. Both tests should pass as before, which shows the shared helpers give the same bytes.